Format identification still asks the user questions. The Geopak comma-delimited identifier decides by itself whether to prompt about '/' as the comment delimiter, and it needs a prompts pointer to do so. I want identifiers to only inspect the text. A question that only the user can answer should be declared on the format's row and asked by detection in one place. Then every format's recognition stays pure, and a question can be added without reaching into a reader's code.

Right now FirstRecognising walks DetectionOrder and calls row->identify(first, prompts, settings), passing the nullable prompts through. IdentifyGeopakDelimited is where the question comes from. When a line has a comma and no semicolon but does have a '/', it calls prompts->Ask(Question::SlashComments, ...). On Yes it sets geopakDelimiter to '/'. With null prompts it quietly returns false. That hides the user dialog inside one identifier, and every other identifier has to carry an unused Prompts* parameter.

My plan is to drop prompts from FormatIdentifier. Each row gets an optional read option with open, question, text and take. In detection, I try identify first. Only if it fails and prompts is non-null do I call a small helper. The helper checks open, asks, and on Yes applies take to the settings before returning the row. A No still falls through to later rows, which matches the old false return. Null prompts keep asking nothing, and the `!prompts && !row->identifiesItself` skip stays in place.

Tests should pin down a few cases. A comma-and-slash line with Yes reads as Geopak with '/'. With No it falls to the next row, probably comma-delimited. With no prompts there is no question. A semicolon line still gets ';' without any prompt.